The menu-run test that checks the view after a load matches the view at save time is unreliable. Each test reboots the game, but process-wide state left by earlier tests stays behind: the random generators, the weapon-hand animations, and the current view and clip settings. This makes runs order-dependent. The whole-screen comparison also includes the hands, which sway as the hero walks, so the pictures can differ even when the view is correct. The test should start from a clean, seeded state and compare only what it means to check.

The fixture's setup writes the demo files, creates the OLD_ONES directory and calls reboot(). The test then captures three screenshots (saved, walked, loaded) and compares the full PNG pixel buffers. What reboot() resets still needs a look. It probably leaves random_state, hand_animation, view_mode, effective_view_mode, current_view, view_row_width and clip_rect as they were after whatever ran earlier in the process. The creature records remember where they were last drawn, so a view left over from another test can change what gets rendered.

In setup I will put these globals back to how a fresh program has them. That means random_state {0xFF, 0}, both hands at HandAnimation{0, 1}, view mode 0, current_view taken from VIEW_RECORDS[0], a row width of 640 and a clip rect of 0,0 to 639,399. Doing this in the fixture rather than inside reboot() keeps the change local to tests. I still need to check that those start-up values are really the program's initial ones, and to pull in the headers that declare them.

The hands legitimately differ between screenshots because they sway with walking, so I will compare only the rows above them. The cut is 640 × 300 pixels, and std::min guards against a buffer that is shorter than that. Every comparison, including the "walk changed the view" check, has to use the same cropped buffer, or the negative check could pass only because the hands moved. The test should pin two things: the saved and loaded crops are identical, and the walked crop differs.